The recompute job record is one flat struct with fields for every mode, so a histogram job, a plane copy, a display mapping and a Bayer demosaic all carry each other's unused inputs, outputs and piece pointers. Which mode runs depends on flag combinations, and nothing checks that a job's fields make sense for its mode. I want each kind of job to hold only what it reads and writes, to be checked once before it runs, and to report an error, not misbehave, when it was never set up or its fields are wrong. The dispatcher tests should keep proving the same guarantees against that shape.

Today a TVlaknoPrepoctu carries everything: Data, TypDat, PrvniPrvek, KonecPrvku, the limits and scale, Vystup, KodBayer, PoctyBayer, HistogramVystupu and a Kusy pointer. The dispatcher points every record at the shared TKusyPrepoctu through the TKusyUloh guard and clears it on the way out. The dispatcher tests read these flat fields directly. One test reads u.PoctyBayer to check the Bayer counts are zeroed. Another checks u.Kusy is null after the render and that a nonempty range starts at a multiple of 2*w.

I am moving the job into a variant, u.Uloha, with one struct per kind. So the tests must reach into the variant. The Bayer check becomes std::get on TUlohaBayer, which is right because that test only runs Bayer renders. The pieces check cannot assume one kind. I can visit the variant with a lambda that uses a requires-expression: if the job has a Vstup, return its Kusy, else return nullptr. Then I assert the result is null. That keeps the "no record keeps the job's pieces" guarantee whichever kind the pool last ran.

The old PrvniPrvek % (2*w) check has nothing to read once pieces are taken from the shared counter rather than stored per record. I will replace it with a direct check on the piece size. RadkuKusuVykresleni(n, h, f) must give an even row count for every reduction factor in 0, 2, 3, 4 and 5. For f above zero it must also be a multiple of f, so that averaging groups never straddle two pieces. Factor 3 and 5 are the interesting cases, since evenness and divisibility both bind there. The failure message prints the row count and the factor so a bad combination is easy to spot. The histogram and bitmap comparisons against the single-worker run stay as they are.